The C analysis library only serves budget and reduction calls, so a C or other FFI caller cannot get the gas properties that `velk gas` and the Python binding already give. Such a caller also has no way to fetch the built-in example inputs, so wiring up the library is guesswork. C callers need both: gas properties for a named gas over T and p, with their sources and uncertainties, and the text of the built-in examples.

The C header today declares `velk_analysis_reduce`, a budget call and `velk_analysis_version`. Each fills a caller buffer, reports `needed` on a buffer-too-small return and puts errors in `message`. Gas properties are only reachable through `velk gas` and the Python binding's `gas()`. That function keeps its own static table that maps names such as "density", "speed_of_sound" and "viscosity" to `Properties` members. I add two entry points, `velk_analysis_gas` and `velk_analysis_example`. They follow the same buffer convention, so callers learn no new pattern. The gas input is JSON: the gas name, then `temperature_K` and `pressure_kPa` as scalars or as arrays of one length, where null means not a number. The output gives one object per property with unit, source, values and u_rel, and null values where no source covers that property. A bad state is reported as "state K: ..." counting from 0. A NULL or empty input lists the gases served. For examples, NULL or "" means "budget", and an unknown name is an input error.

I won't copy the Python field table into the C side. Instead I move it into a shared `gas_fields.hpp` as `velk::analysis::gas_fields`, so Python and C emit the same property names in the same order. The binding then just refers to that table. Tests should pin down several things: scalar versus array broadcasting, mismatched array lengths, the null-for-missing values, the state index in errors, the gas listing for empty input, the unknown example name, and a small buffer that returns the needed size.